A reader of the raw samples cannot follow them incrementally once the raw series is full, because its count stops growing and new samples cannot be told from old ones. Readers need every sample once, in arrival order, and must learn how many they missed after falling behind.

Today the raw samples go into m_raw, a ShiftArray of kSeriesCapacity. The only way to read them is CopySeriesTail, which gives the newest values and a total. Because m_raw.Count() probably stops growing at capacity, a caller polling after the series is full has no position to resume from. I keep a separate running count, m_rawReceived. It goes up in AddSampleLocked next to the push and is zeroed in ResetLocked. With it, samples are numbered from 0 in arrival order, and the oldest one still held is m_rawReceived minus m_raw.Count(). I prefer this to a draining queue because the read stays const, runs under m_lock, and lets any number of readers track their own position.

CopyRawFrom(first, dst) clamps first up to the oldest held sample. It clears dst and copies nothing when first has reached the received count. It always returns the received total, so a reader that fell behind sees the total minus first exceed dst's size. The test pushes 40 batches of 2000 samples and checks each total, each chunk size and every value in order past capacity. A read from 0 then returns 80000 with kSeriesCapacity values starting at 15000, and after ResetMeasurement it returns 0 with an empty chunk.